When a fresh install's package removes other products, SettleFreshInstall can still report that nothing was removed, so callers act as if the install touched no prior products. It should report the removal outcome as it actually was before the list is cleaned up.

SettleFreshInstall asks InstallerRemovedProducts what the package took out compared with the before list. It logs and deletes cached copies for each one, then calls InstallerReleaseProducts on the list. Only after that does it return told && 0 == removed.count. The release call probably resets or frees the list. If so, count reads as zero afterward, and the function claims "removed none" even after it has just logged removals. The result depends on what release leaves behind rather than on what the installer reported.

The fix is to take the answer while the list is still valid. I compute removedNone right after the query and return it after the release. I prefer this to moving the release after the return expression, because it keeps the cleanup in one place and keeps the loop unchanged. When told is false, removed is never filled and removedNone stays false, same as before. A test should run a fresh install that removes at least one product and check that the function returns false. It should also check that a package removing nothing returns true. The callers' handling of the return value still needs a look.